When the host answers a request that makes it exit, a parent on the named pipes that reads the output pipe only after the host has gone never gets that last answer. Whatever the parent has not yet read disappears when the host closes its pipes. The host's final reply must stay readable after the host ends, so the parent always learns why it stopped.

Right now the host's input and output pipes are held as UniqueHandle<handletraits::ServerPipe>. That trait's close calls DisconnectNamedPipe and then CloseHandle. Disconnecting the server end discards any bytes the client has not read. So if the host writes an error response and exits before the parent reads it, the response is lost. A plain CloseHandle leaves the client able to drain the buffer and then see the pipe end. I could stop disconnecting in one spot, for example by flushing first, but FlushFileBuffers blocks until the client reads, which conflicts with these non-blocking pipes that are meant to have every wait end. The simpler fix is to hold both pipes as handletraits::Kernel and delete the ServerPipe trait, because nothing should disconnect on close. This affects createPipe's return type and the input and output members of State. I'll add a note in the file header explaining why the pipes are never disconnected.

To test this, the parent has to read late. I'll give host-relay pipes an output-delay option that makes relay sleep before copying output, and pass it through connectToNamedPipes. The test sends a request with no type, such as {"verbose":"ON"}. It expects the host to exit with status 1, then expects the parent to still receive the "Request type is missing" error frame and exit 0.